When results are exported to CSV, a pupil name or exercise title that starts with a character like "=" or "@" is written as-is. Opening the file in a spreadsheet then treats such a cell as a formula instead of showing the text the teacher typed. The export should keep every such name or title readable as plain text when the file is opened in a spreadsheet. All other values, such as ordinary exercise titles, should come out unchanged, and the export count and sentence file should include these pupils like any other.

The CSV export writes each run as a row of 17 semicolon-separated, quoted fields, preceded by a UTF-8 BOM and using CRLF line endings. A second file, the "_frasi" CSV, holds one line per sentence. Quoting already handles embedded quotes and semicolons, as the "PROVA \"UNO\"; BIS" case shows. But quoting does nothing about what a spreadsheet does with a cell's content. A pupil saved as "@LUCA" or a test named "=SOMMA(A1:A9)" lands in a cell that the spreadsheet evaluates, so the user sees a computed value or an error instead of the name.

My fix is to make any free-text cell that begins with a formula-starting character begin with a single leading space, so it reads as " @LUCA" and " =SOMMA(A1:A9)". I prefer this to dropping the character, which would silently change the data. I also prefer it to a leading apostrophe, which some tools hide but others show as a literal character once the CSV is imported. A space is visually harmless and clearly makes the cell text. The check belongs in the shared routine that produces a text field, so both the runs file and the sentences file benefit. I still need to confirm that the sentences file goes through that same path for its "alunno" and "prova" columns. Whether "+" and "-" should also be covered needs a look. Names probably rarely start with them, but numeric columns must not be touched, so the rule should apply only to text fields, not to scores or counts.

The values that must stay unchanged matter just as much. The exercise title "Il lupo e l'agnello" has to come through exactly, and so do the existing names MARIO, NICOLÒ and Mario, along with the judgement text "non molto bene". Only the first character decides, so a "=" in the middle of a title is left alone.

In the test I'll store a fourth run for "@LUCA" with the title "=SOMMA(A1:A9)" and no marked sentences. The pupil combo then lists four entries and the message reports "Esportazione effettuata: 4". The runs file gets five rows, each still 17 fields. The sentences file grows to 1 + 4 * 5 lines. The new row's first three fields should be the padded name, the untouched exercise title, and the padded test name. That pins down both the escaping and the fact that ordinary text is left intact.